Tests built on the fake HID layer can only look at writes after the fact, through the recorded list. A test that needs to react while a write is happening cannot do it, for example to note the moment of each write or to act on the device mid-sequence. Such tests need a hook that is called for every write as it is recorded, in the order written, and that can be switched off again.

At present hid_write takes the world mutex and waits for its frame through WaitForFrame. It then appends a Write holding the device path and the bytes to world.writes, and only after that looks up the target device. The only way to see writes is Writes(), which a test calls afterward. I'll add a std::function observer to World, cleared in Reset so it cannot leak from one test into the next, and set through a locked setter. hid_write calls it right after the push_back and passes writes.back(). It runs under the lock, before the device lookup, so even a write to a missing device is observed. Observers see writes in exactly the recorded order.

Running under the lock has a cost: an observer that calls back into the fake, even Writes(), will probably deadlock on the same mutex. The header comment needs to state that the call happens under the lock. Setting an empty function switches the hook off. Tests should check that the observer sees every write in order, including writes to unknown paths, and that after Reset it is no longer called.